When the microphone stops delivering during a recording, the wizard tells its window the run ended (code 204) before the "Unable to open the microphone" box is answered, so the follow-up offer to keep a copy of the recording appears over the box. The window should be told only after the user answers. Because that can come after the run has already been stopped, a late end message must then do nothing.

Right now MicrophoneThread hits the record-wait timeout limit, shows the box through BoxFromWorker, and posts WM_AUDIO_FINISHED with 204 straight away. Nothing waits for the box, so the window's reaction (offering a copy of the recording) lands on top of it. I want the 204 post to run once the box is answered. ShowBoxWithoutWaiting has to take an after-answer callback for this, and BoxFromWorker will pass it through. The post then happens on the user-interface thread, maybe after the engine's run has moved on. So it can't go through CAudioWizard::Post, which reads m_nRunId at the moment it posts. I'll pull out a free PostStamped that takes the window and run number captured when the failure happens.

That creates a new edge case: the user may stop the run, or it may end, before answering the box. The 204 then arrives stamped with a run that is already over. The panel has to ignore it the way it already ignores stale 0 and 202. The test AnEndMessageAfterItsRunEndsNothing should pin this by adding 204 to the codes posted after RecordAndStop and expecting no exit code.